The encoder-budget header currently declares its own machine queries: usable memory, read from /proc/meminfo and cgroup limits, and the processor count. Reading what the machine offers belongs in one shared place, so that other parts of the packer can ask the same questions and get the same answers.

Right now this header declares FolderMemory, UsableMemory and ProcessorCount next to EncoderBudget. Its comment on UsableMemory spells out the whole mechanism: MemAvailable from /proc/meminfo, else the free pages, capped by the cgroup's memory.max minus memory.current. ProcessorCount reports the processors this process may run on. Only UsableMemory's three-quarters policy is really a budgeting decision. The raw reads of memory and CPUs are machine facts that other code will probably want too. So I am including system/MachineResources.h, dropping the ProcessorCount declaration here, and trimming UsableMemory's comment to the policy: three quarters of what is available, and 0 when that is unknown.

I am keeping UsableMemory here rather than moving it, because the three-quarters fraction is this module's choice. Its definition will probably call into the new header. Every caller of ProcessorCount that relied on this header needs checking so it now gets the declaration through the shared one. Tests should pin down that UsableMemory still returns 0 when nothing can be read, and three quarters of the reported figure otherwise.